For a large TGA source, the container is written only after every level has been encoded, even though level 0 takes most of the bytes and most of the time. The encoder should tell its caller when each stretch of level 0's bytes is final, so the tool can store level 0 while the smaller levels are still being encoded. Output must stay identical whatever the thread count. The threaded-encoding test should prove three things: each byte is reported exactly once, it already holds its last value when reported, and a single-threaded run reports nothing.

The current test encodes a few large sources with 1, 2 and 7 threads on every lane path the processor has. It collects the three containers and checks that the 2- and 7-thread ones match the single-thread one. That only checks the end result. The encoder is gaining a way to report level 0's bytes as they become final, and the tool will write those stretches into the output file at their offsets while encoding goes on. Nothing yet tests that these reports are complete, free of overlap, and made only once the bytes have stopped changing.

The contract in the header is what the test has to pin down. A caller-supplied function pointer and context receive the level 0 buffer plus an offset and size, and that span will not change again. The call comes from the encoding threads, possibly several at once, and each byte is covered once. It happens only for a large source encoded by more than one thread. So my callback copies the reported span out of the buffer at the moment of the call, under a mutex, and counts how often each byte was reported. Copying at call time matters. If I compared the live buffer after encoding, a stretch reported too early and overwritten later would go unnoticed. Afterwards, for threads above 1, the copy must equal the first levelByteCount(w, h, bitsPerPixel(format)) bytes of level 0, and every count must be exactly 1. A gap inside the buffer shows up as a count of 0, and a missing tail makes the copy shorter so the equality fails. A double report shows up as a 2. For one thread the copy must stay empty.

I keep the container comparison but restructure it. The single-thread container is stored as `alone`, and each later run is compared against it as it finishes. A SCOPED_TRACE naming the size, depth, path and thread count replaces the hand-built messages, so every expectation inside the loop is labelled.

I also want a source that stresses how the work is split. I'm adding 8192 by 128 at 32 bits. It has exactly as many pixels as the 1024 by 1024 ones, so it should still count as large under kThreadedSourcePixels, probably at the threshold. Its 128 rows give only 32 tile rows, fewer than kSharedChunkTileRows, so the whole source arrives as one short chunk. That is where an uneven split or an unreported remainder would show. Seven threads may be more than the machine's cores, which exercises threads queueing for tile rows rather than each taking a fixed slice.

Other parts move with this. encodeTgaSource takes an optional progress pointer, defaulting to null, so existing callers keep compiling. The per-chunk std::thread spawning in the encoder is being replaced by a tile-row crew, and that crew is what knows when a run of tile rows is complete. readTgaFile forwards the pointer, and the encode command writes reported stretches into an early output file. It falls back to writing the whole container at the end if anything fails there. That fallback belongs in the tool's own tests. This test covers the encoder's promise, which everything else relies on.

The test needs `<mutex>` for the lock guarding the copy, since reports can arrive concurrently from several threads. The helper struct and callback sit outside the anonymous namespace, after the other lane-path tests, where the threaded test can use them.